Downloads the page manager starts for its cache seem to stay in the downloader's list after they end. Finished, failed or stopped fetches pile up there with nothing to clear them. Starting a fetch also takes several separate steps: the download is added paused, marked as allowed to overwrite, then resumed. Ended page fetches should leave the list on their own. A fetch should start in one step, and its outcome should reflect the moment it ended.

Today DoStartFetch creates the download with START_PAUSED. After SetDownload it calls SetOverwriteConfirmed(1) and Resume(), so the downloader takes three steps per fetch. OnNetNotify only filters by MayMatter and our client ID. It then posts the bare download with its status. DoDownloadEvent later calls ClassifyDownloadEvent on the page manager's thread. By then GetSuperStatus and GetDownloaded may have moved on from the state that triggered the notice. Nothing I can find asks the downloader to delete an ended download, so those entries probably stay.

I'll put StartMode = START_RUN and OverwriteConfirmed = 1 in the config, since the target file already exists, and drop the later calls. In OnNetNotify I'll classify the event right away and return early on None. For any outcome other than Waiting or Removed, I'll post DNLOP_DELETE to the download. That runs on the downloader's thread as a rule, so the removal is its next step. The Removed case is skipped because that download is already gone. The posted record becomes a struct holding the download, its status and the outcome. DoDownloadEvent then uses the stored outcome instead of classifying again. The PMOP_DOWNLOAD_EVENT comment needs updating too.

Tests should check three things. A finished, failed or stopped fetch gets exactly one delete. A waiting state gets none. The delete of an empty DS_FINISHED file still happens.